In a dialog bar that moves its own focus (the entry line of a frame), Shift+Tab sometimes moves focus forward instead of back. This happens after an accelerator key has been used. The bar's key handling reads the current key state, and that state still reflects the earlier accelerator, not the Tab key being handled now. Whenever the dialog handles a navigation key itself, it should see exactly the modifiers held with that key. Shift+Tab and Backtab must always go back, whatever keys were pressed before.

Today OfferToFrameAccelerators builds an InputMessage whose modifiers are computed inline from the QKeyEvent: shift, ctrl and alt, with alt passed twice. It calls ui::SetCurrentKeyState with them so the command sees the right modifiers. The eventFilter path for dialog navigation keys does not do this. It calls dialog_.UserKey(vk, shift) with a shift flag that includes Key_Backtab, but it never updates the current key state. Any code under UserKey that asks for the modifiers through the key-state query therefore sees whatever was last stored, probably from an earlier accelerator. A bar that moves its own focus is the likely reader, so Shift+Tab can look unshifted there.

The fix is to set the current key state from the event right before UserKey, in the same way the accelerator path does. I will factor the modifier computation into a small helper in an anonymous namespace and use it in both places, so they cannot drift apart. The helper treats Key_Backtab as shift, because Qt may report Backtab without a reliable Shift modifier. In the accelerator path this counts Backtab as shifted too. That path returns early unless vk is set from letters, digits, F-keys or Pause, so Backtab never reaches it and nothing changes there. In the accelerator path ctrl was a local variable. The helper reads ControlModifier from the event instead, so I need to confirm that the local ctrl there means the same thing. UserKey then takes held.shift, which keeps its current meaning. Passing state through a global is not ideal, but rewriting the bar code to take modifiers explicitly would be a larger change.

A test should fire a Ctrl accelerator and then a Backtab or Shift+Tab into a bar that moves its own focus, and check that focus moves backward. A plain Tab after a Shift+Ctrl accelerator should move forward.